The handle-file fuzz target exercises only the line checker, with a throwaway name table of its own. It never drives the registry's real load. That means it can't catch a load that refuses a file silently, a load that goes on after refusing, a clean load that still shows a message box, or a handle cache whose read-back differs from the text it was built from. The target should run arbitrary bytes through the actual registry load and then check that the cache round-trip reproduces the same entries, order and checksum. The lint path should still get coverage.

Today the target wraps the input in a string_view, builds a local HandleNameTable backed by a set and a map, and calls CheckHandleFile. The low bit of the first byte picks whether the callback returns true (lint, carry on after each error) or false (load, stop at the first). Every error is reported and nothing is overrun, but that is all it proves. The registry itself, the message it shows on refusal, the fatal exit, and the binary cache written after a good load are never touched. Those are where a mismatch between text and cache would actually hurt.

To reach them I need an environment for the load: a file system to write HANDLES.TXT into, a model parent to hand the Handles constructor, and a host that records message boxes and fatal exits. The existing FuzzMachine looks like the right fit. I'll keep one static instance built with false and call ClearHost on every input so recorded boxes and exits don't leak between runs. Before the first load I remove HANDLES.BIN and call Handles::DropRegistry, so the first load always comes from text. I still have to confirm that DropRegistry really resets the LoadedFromCache state as well as the entries.

The first byte no longer picks the stop-at-first-error mode. That mode is essentially what the real load does, so exercising it through Handles covers it better. The odd bit now only adds a lint pass, with the callback always returning true. I'm keeping the local table for that and renaming it LintTable, since it mirrors the tool's table rather than the registry. The std::map include can go, and the std::set include stays for the table.

If LoadResultCode is anything other than Loaded, the host must have recorded a fatal exit, and with an exit there must also be a message box. Those become two distinct failures: "refused without a message" and "refused and went on". I return early after that, because on a real run the process ends there. If the load succeeds, I expect no message box, and LoadedFromCache must be false on this first pass. I take a snapshot of the entries via Handles::ForEach into a vector of pairs, so order is part of the comparison, and compute the checksum through a front-end Handles(nullptr, "").

Then I drop the registry again without deleting HANDLES.BIN and construct Handles once more. This time the load must succeed, LoadedFromCache must be true, the entries must match the snapshot exactly in value and order, and the checksum must be unchanged. Last, I look up each loaded entry both ways: existName on the name, and HandleToName into a buffer of kNameBufferSize with 0xFFFF as the limit argument. If either misses, the lookup indexes are out of step with the list. I should check what that 0xFFFF argument means in HandleToName's signature before leaning on it.

Edge cases worth thinking through: an empty input, which gives size zero, skips the lint and goes straight to the load. It depends on how Handles treats an empty file, and either branch is checked. Duplicate names or numbers should end up on the refusal path. A file that loads with zero entries still exercises writing and reading back an empty cache. The fuzzing Fail helper is what turns each of these violations into a crash the fuzzer can report.